Test helpers need a private scratch folder that is cleaned up automatically. Today only the clip fixture makes one, and its mkdtemp setup and removal are wired into that class. Other tests that want a throwaway folder would have to copy that code.

Right now Clip's constructor builds a template from $TMPDIR (or /tmp when TMPDIR is unset or empty) and calls mkdtemp. It stores the result in a plain path member, and its destructor calls remove_all on that path while ignoring errors. The creation and the cleanup are welded into Clip, so nothing else can reuse them. I'll pull them into a small RAII class that owns the path. It makes the folder in its constructor, removes it in its destructor, and hands out the path through an accessor. I'm deleting copy because two copies would both remove the same folder. Clip then holds one of these as a member, so its destructor can be defaulted.

When mkdtemp fails, the path stays empty. Clip checks for that and returns early, leaving path_ empty as it does today. The template prefix becomes "morv-player-" instead of "morv-clip-", since the folder no longer belongs only to clips. A test should check that the folder exists with 0700 permissions, that it is gone after destruction, and that Clip still produces its file inside it.